When the user picks programs in quick succession, some of the choices are silently dropped. Any program change within about 200 ms of the previous program load is ignored, so a quick run of selections can end on the wrong preset. Pasted states hold off program changes in the same way. Only a host's own state restore should hold off the program change that follows it.

Right now setStateInformation stamps lastStateLoadMs on every call, whether or not the data is usable. setCurrentProgram uses that same function to load a preset file, and so does the preset browser's paste. As a result, a program load arms the guard against the next program change, and so does a paste. A user stepping through programs 50 ms apart gets the first choice and loses the next four. The guard exists only because hosts tend to follow their restore with a program change of their own.

I'll split the loading logic into a separate restoreState. setStateInformation stamps the renamed lastHostRestoreMs, even when the data turns out unusable, and then calls restoreState. setCurrentProgram and pasteState call restoreState directly. I'll keep programChangeGuardMs as it is.

The existing test row that expects a change 150 ms after a program load to be ignored now has to flip to loading. I'll add a row for a change in the same millisecond. I also want a test that restores a state, sees the host's program change dropped, then makes quick choices 50 ms apart and ends on the last one, including its presetPath.